When two names share sixteen ASCII characters that differ only in letter case, and one of them continues with U+FEFF, the ordering treats that character as a byte order mark and ignores it. As a result "abcdefghijklmnop\uFEFFz" and "abcdefghijklmnopz" compare as if the U+FEFF were absent. U+FEFF in the middle of a name is an ordinary character and must count, so the keyed sort and the plain comparison give the same order.

In CompareNameKeys, once sixteen ASCII characters compare equal and both names are at least sixteen bytes long, the code hands the tails from byte 16 onward to CompareNameBytes. That helper decodes its input as a fresh string, and fresh decoding drops a leading U+FEFF as a byte order mark. So a U+FEFF sitting right after the prefix disappears, although in the middle of a name it is a real character. The fix is narrow: if either tail starts with the byte order mark bytes, compare the whole byte strings with CompareNameBytes. The fast path on the tails stays for every other case, which keeps its speed. Stripping the mark only where it is the first byte is the wrong idea, because we do want it kept here.

A test in TextsFoldAsciiLettersOnly should pin the case: sixteen ASCII letters, then EF BB BF and "z", against the same letters followed by "z", expected 1. That expectation is probably right because U+FEFF sorts above "z". The fuzz order check would also benefit from printing both the keyed row texts and the plain row texts when the two orders disagree.